The report's messages spell out the same facts in several places, and the copies can drift apart. Folder paths are quoted by hand, so they keep whatever separators the argument had and can differ in form from paths shown elsewhere. The exiftool file name and the "must be in the same folder as…" sentence are written separately here and in the startup dialog. The list of image types and the extension filter are also kept apart from the platform's own description. Each of these facts should be worded once and shared, so the report and the main program always say the same thing.

Today `executerRapport` builds its failure messages from string literals. The three folder-access cases put `named` between « and » directly. The no-tag-file case does the same with `shownFolder`. The missing-exiftool message hardcodes "exiftool.exe" and "kadrilo-rapport" in one long sentence, and the exiftool path is built by adding the literal "exiftool.exe" to the program folder. The no-image message takes its type list from a local `reportImageTypes()` that returns the fixed text "CR2, CRW, CR3". The command's extension filter comes from a separate `reportExtensionFilter` constant. None of these pieces knows about the others.

The root problem is duplication. The startup code spells out the same exiftool sentence and file name for the GUI. The argument parser quotes values by hand too. A path quoted with a bare « %1 » shows forward slashes on Windows, while `wording::quotedPath` already converts to native separators. So the report can name the same folder differently from other messages. A type list typed by hand can also stop matching the filter that actually selects the files.

I want one source for each fact. In `wording`, I add a plain `quoted` helper and have `quotedPath` build on it, so the parser can quote raw values the same way. I add `exiftoolPlaceRule(program)` to word the placement sentence, and use the shared `exiftoolFileName` constant for the path. The type text comes from `platform::rawTypesText(true)` and the filter from `extensionFilter(true)`. The flag picks the report's set of types, and the interface paths pass `false`. I could have kept the local helper and only fixed the quoting, but then the type list and filter would still drift. The program name comes from `reportProgramName()` instead of a literal.

There are wording details to watch. The rule sentence starts with a capital "Le fichier", because the startup dialog uses it as a sentence. The report's messages start in lowercase after the colon, so I pass it through `lowerFirstCharacter`. I need to confirm that helper is reachable from this file. For the exiftool message I use the two-argument `arg` with the lowered rule and `settings.programFolder`. That fills both placeholders in one pass, so a `%` inside the folder path cannot be taken as a later placeholder. The folder in that message stays as `settings.programFolder` without `quotedPath`, inside parentheses as before. The three folder-access messages now show native separators, which is a visible change on Windows.

Other code changes along with this. The startup dialog's exiftool text and its temp-folder refusal lines move to the shared helpers. The parser's unknown-option, format, process-count and date messages move to `quoted`. The usage text should take the rule rather than repeat it. Tests and the tool that build an `ExiftoolCommandInput` switch from the old constants to `extensionFilter`, and the extraction path does too. I still need to check that nothing else reads `reportExtensionFilter` or `canonExtensionFilter` before dropping them.

Tests should pin the exact message texts. A missing folder given with forward slashes should come out in native form inside « ». The missing-exiftool message should start in lowercase and name kadrilo-rapport and the program folder. The startup dialog should keep its capital and its " !". The no-image message should list the same types as before. The report's command input should carry `extensionFilter(true)`, so the filter and the named types stay in step.